Several actions on the shopping page destroy or rewrite data with one click, and none can be taken back. Affected are deleting an article, deleting all articles (optionally with the categories), deleting a category together with its articles, marking everything done, toggling an article's done flag, and moving selected articles to another supermarket. A slip of the finger, especially while shopping, loses the list. These actions should be undoable and redoable, with Ctrl+Z, for the current run. Where the action already announces itself, the message should say that it can be undone. Ticking items off should stay silent.

Today each of these actions changes memory, stores it, and at most shows a plain notice. `_artikelLoeschen` drops the article with `removeIf` and calls `_speichernArtikel`. It also leaves the id in `_ausgewaehlteArtikel`. `_alleErledigen` and `_alleLoeschenDialog` do the same after mutating everything. `_kategorieLoeschen` only speaks up when articles went with the category. `_artikelVerschieben` announces the move only when both writes succeeded. Nothing remembers what was there before, so nothing can be put back.

The header now holds an undo history that the page keeps for the run. Its counterpart is a recording of the places an action will touch, taken by `nimmAuf`. `merkeSchritt` then compares the places with that recording and keeps the difference as one step, returning false when nothing changed. For the broad actions I take the recording right before the mutation. I name every place involved: the current supermarket's list, the target list on a move, the categories when `auchKategorien` is set, and the supermarkets plus every article list when a category's articles may be removed (`!nameBleibt`). This keeps each action body as it is. The history only has to know which places to watch.

For the done toggle and the single delete I build the step by hand instead. Only one record changes, and the toggle runs often while shopping. Reading the whole list before and after every tick would be wasteful. A `DatensatzAenderung` carries the record's JSON before and after, plus what are probably its positions before and after. For a delete, the "after" is empty and the position -1, so undo can reinsert it at index `i`. For that I switch `_artikelLoeschen` to `artikelIndex` plus `takeAt`. Since I am touching it, I also clear the id from the selection.

Messages need care. The move keeps its guard on `self`, `_angezeigt` and both writes. Inside that guard it offers the undo message when a step was kept, and the plain notice otherwise. For the bulk actions I replace `_speichernArtikel` with `schreibeArtikel` so I get the success flag. The undo hint then appears only when the write worked and a step was kept. A failed write keeps its own error on screen, but the step is still recorded, so Ctrl+Z works. Category deletion now always reports something, by default "kategorie_geloescht: name", overridden by the count message when articles moved or went. If `removeIf` finds nothing, the recording is simply dropped. The toggle records silently, as its comment says.

The same pattern goes into the import, the full reset and note or notebook deletion. Notebook deletion gets a callback from the notebook page, and the page gets a signal so an open notebook view reloads after undo or redo. The header gains `_rueckgaengig`/`_wiederholen`. `meldeRueckgaengigMoeglich` is probably the notifier call with an undo action; that still needs a look.

Tests should pin down several things. Deleting an article and undoing restores it at the same position and in the store, and redo removes it again. Toggling done and undoing flips it back without a message. Deleting all with categories restores both. Deleting a category with articles moved to a target brings the category and the articles back in both lists. Moving articles, then undoing, restores both supermarkets' lists. An action that changed nothing, such as "all done" on a list already done, keeps no step. A failed write still leaves an undoable step.